Transferring an order request to the ERP ignores the request's lock. A request someone has locked can still be sent, and a lock or edit that lands while a transfer is running can be silently bypassed. A transfer of a locked request should be refused and should name the user who holds the lock. A bulk transfer should skip such requests and carry on with the rest.

Today `OrderTransfer::transfer` reads the header through `OrderRequests::readHeader`, along with the detail lines, before it opens the claiming transaction. The claim `UPDATE` then checks only `onaylanmis = 'H'`, so the `kilitli` flag is never consulted. I plan to move the read inside the transaction, after the Postgres row lock, and refuse early when the request is already transferred or locked. I also want to add `kilitli = 'H'` to the claim `UPDATE` as a second guard. For the refusal message I want to reuse `OrderState::refusal`, which needs the locking user, but the header query never selects `kilit_kullanici`.

So this file has to select `h.kilit_kullanici` and fill a new `kilitKullanici` field on `OrderRequestHeader`. That is better than a separate query in the transfer path, because the value then comes from the same read taken under the lock. `transferMany` should put the new `Refused` status into its skipped list. The demo seeding should lock orders through `OrderLock::lock` rather than a raw `UPDATE`, so they carry a real password. Tests should cover several cases: transferring a locked request returns `Refused` with the locker named, a bulk run skips it, and an unlocked request still transfers.